When a data set mixes gravity components (gz, gzz, gxy and so on), each iteration reports only one total data misfit. Nobody can tell whether one component fits and another does not. Each iteration should report the misfit and data count of every component present, both in the log and in the per-iteration table file, and the observer should receive it too. Output for data of gz alone must stay as it is.

The header declares InversionStage and IterationRecord. The record carries the total phid, the model and pred pointers, eps and p for the sparse stage, and a comment string. Since obs files can now hold component blocks, the total alone hides how each component fits. I will add a small ComponentMisfit holding the component, ndata and phid, plus a function that computes the list from obs, pred and dobs. I sum (pred - dobs)^2 in data order and list the components in components_present order. For a gz-only set obs.component is empty, so the list comes back empty and no output changes. The record gets a component_misfit vector so observers can see the split. I will also add a formatter for the vxrecov.out comment lines, which start with "!" and so do not break readers of the table.

For this to work, iteration_output has to take the list, log it, and copy it into the record. run_sparse_stage has to compute it, and probably the smooth-stage call site as well. RecovFilesObserver adds the comment lines after its row. Tests should check that the per-component sums add up to the total phid, that the counts match the blocks, and that a gz-only set produces no extra lines.